When someone types into a field in a dialog and presses Ctrl+Return at once, the dialog's OK handling should behave as a mouse click on OK does. The field's edit should finish first, so its editingFinished work runs and anything derived from it is in place. In the New Project form, typing the number and pressing Ctrl+Return should name the project after that number and create it in one press.

addDialogKeys wires keys such as Ctrl+Return to press the dialog's own OK button wherever the focus is. A mouse click on OK moves focus off the line edit, so QLineEdit emits editingFinished before clicked fires. A keyboard shortcut moves no focus, so the edit in progress probably never finishes before the button acts. In the New Project form that probably means the name is never filled in from the number, and creation fails or prompts. I want the key handler to end the focused editor's edit first, then click. That is probably what the new EditorKeys support header is for. Changing focus to the button would also work, but it would move the user's focus, and I don't want that.

The test should type "W-1" into a QLineEdit and press Ctrl+Return. It should pin down the order "finished,ok", meaning editingFinished fires exactly once and before clicked. It should also check that focus stays in the field afterwards. The NewProjectForm test should cover the real flow: the name is taken from the number, no prompt appears, and the dialog is accepted.